A page with thousands of form controls loads very slowly. Every control gets its window on the view the moment it is made, and making and freeing that many windows costs time that grows with the square of their number. Such pages should load quickly, and tabbing through the controls should still follow document order.

Right now TFormControlBase::Wire parents each new control to the panel at once. On a page with a huge form, every one of those windows is created up front, and creating or tearing them down all together costs quadratic time. My plan is to defer that work. I add a virtual Realize() on TFormControlObj that puts the window on the view, and I record each control's ListIndex in the document list when TFormControlList::Add runs. The first 200 controls and any control with a positive tabindex are realized while the page is built. The rest are realized when PlaceAt first draws them, and PlaceAt also realizes the neighbours on either side so that Tab can reach past the edge of the view.

Because windows now appear out of order, I can't just append each one to the tab order. I keep a sorted list of realized indices and call SetTabOrder with the control's position in it, unless it lands at the end. ListIndex starts at -1, and I check that it still points to this control in the list before using it, since Remove may shift the list. A test should build more than the threshold of controls and confirm that only the early ones and the drawn ones, with their neighbours, have parents, and that tab order matches document order.